If the sound server is frozen (stopped with SIGSTOP, for example) while the player is running, pressing q does not make the player quit promptly. It can hang for as long as the server stays stopped. Quitting should never depend on whether the server answers. The player should end quickly and cleanly, with exit status 0, even when the server is unresponsive.

In the PulseAudio wave device, GetVolume and SetVolume send a request and then loop on pa_threaded_mainloop_wait. The loop runs until the operation leaves PA_OPERATION_RUNNING, the info callback sets m_bInfoDone (GetVolume only), or m_bBroken is set. A stopped server never answers and never drops the connection, so none of those conditions changes and the wait is unbounded. Quitting probably passes through one of these volume calls, which is why q stalls. I'll move both waits into one helper, AwaitAnswer. It arms a mainloop time event at a fixed limit (200 ms, kAnswerTimeoutUs), and the event signals the loop so the wait wakes up.

If the request is still running when the wait ends, I cancel it so a late answer cannot change state afterwards. Before that I free the timer, and afterwards I unref the operation. The timer must be freed before the stack struct it points to goes away. A shorter connect timeout would not help, because the connection is already up. For the test, I'll freeze the server's own processes, read briefly, type q, and expect exit status 0 within 0.5 s, then resume the server with SIGCONT. The test is skipped when there is no server of our own.